The 12-byte report record is still named TDateTimeRHT, which is an unclear, inherited name that doesn't say what it holds. Rename it to something descriptive across the project so that code and tests read plainly, without changing the on-disk format or any behaviour.

This CLI log test reads a pool file back as raw 12-byte records. It checks that five readings make 60 bytes and that each record's RH is 4525 and T is -525. The local records helper and the loop both name the record type TDateTimeRHT. The type is being renamed project-wide: the storage code (AppendRecord, RewritePreparedReport, loadFrom), the window's report state and the other tests all move to MeasurementRecord. So this file has to follow, or it will stop compiling.

I'm only changing the type name here. The helper's division by 12, the memcpy and the assertions stay as they are, so the test still pins the file size and the field values, RH and T, exactly. I don't want a compatibility alias because it would leave two names for one thing. The layout itself still needs to be 12 bytes, and I should confirm that where the struct is declared, though probably nothing about it moves.